The names a scenario's inputs go by, which of them are alternatives to one another, and which are shares are written out separately in several places: the web page's request handling, the R bindings and the command line's scenario columns. Each place keeps its own list. If one list drifts from the library's rules, files, tables and forms accept different inputs. I want the library to be the single source of this knowledge, and every front end to follow it.

Right now this request handler keeps its own kInputs table of InputSlot entries, each pairing a name with a pointer to a ScenarioInputs member, and answer() loops over it to copy any numeric field in the request's "inputs" object into the scenario. The R side has a nearly identical std::array of pairs. The CLI hardcodes the column names and the alternative groups ("needs"), spells out the share test as two string comparisons, and assigns values by index. None of these is tied to what problem_from actually accepts. So I'm moving the table into the library header as kScenarioInputNames, next to ScenarioInputs. Each entry gives the name, the member, a need index (one of kScenarioInputNeeds) and a share flag.

Each consumer could instead pull the names from a list of plain strings. But the member pointer is what removes the index-by-hand assignment, and need and share are what the CLI's checks depend on, so they belong in one record. In this file the loop keeps its behaviour: an input is set only when it is present and a number, and a non-number is still silently ignored. The order of the table matters because the CLI derives kInputColumns from it. R gets an input_names() export, so R code can probably drop its own copy. A test should check that the table agrees with problem_from: one input from each need gives a problem, two from the same need are refused naming both, and a missing need is refused under its first name.